Exports and support bundles are downloaded whole into memory and only then saved to disk. A large export or bundle should instead be written to its file as it arrives. A failed or interrupted download must never leave a partial file, or clobber an earlier one, under the export's name.

Today the download functions (downloadOperationsExport, downloadSupportBundle) return a QByteArray. ExportFolder::save then writes those bytes through a QSaveFile with setDirectWriteFallback(true). So the whole body sits in memory first, and where the temporary-file route is unavailable the file is written in place, where a failure can leave part of it under the real name. I want the file to exist before the body arrives, so the HTTP layer can write straight into it. That means an object rather than a function: the constructor makes the folder and opens a QSaveFile with the direct-write fallback turned off, device() hands out the sink, and commit() renames it and returns the path. If the object is dropped uncommitted, QSaveFile discards the temporary file. Both failure points throw FileSystemException.

The API client needs a saveDownload that passes this device as a success sink to the exchanger. That way only a success body lands in the file, and saveOperationsExport and saveSupportBundle return paths. The callers of the old functions probably also need a look. Tests should pin down three things: an earlier file stays intact while a new one is being written and after that one is dropped unfinished; no stray temporary files are left in the folder; and a blocked folder path throws from the constructor.